Tests that check which message boxes came up repeat the same pattern everywhere: assert the count, then compare one field of each entry. When such a check fails, the output gives only a number or one string, not the full list of messages. Each of these checks should compare the full list of shown texts (or titles) at once. That shortens the tests and makes failures tell the whole story.

In the ConsoleWiring drop test, the check is an ASSERT_EQ that dialogs.shown.size() is 1u, followed by an EXPECT_EQ on dialogs.shown[0].text against kFileMissing. If a second box appears, the failure reports only the count. I want a single ASSERT_EQ of dialogs.texts() against a QStringList holding kFileMissing. The QStringList does not need the extra parentheses, because with one element its braces hold no comma to split the macro arguments. It stays an ASSERT, so the following line can still read dialogs.shown[0].icon safely and check that it is Critical. The state check that the deck's fileName is empty stays as it is.

The gtest include at the top of this file can probably go, because the console fixture header likely brings it in already. I should confirm that before dropping it. The same rewrite applies to the Equaliser, TransportCue, AutoDJ, session, main window and loading tests. Where a test checks the title rather than the text, it should use dialogs.titles().